Two tests in the network dialog suite, the readdressing test and the lost-without-acknowledgement test, each carry a near-identical block. It plays the operator: it opens the connected reader's settings dialog, starts the heartbeat while that dialog is open, types a new IP address and accepts. The copies differ only in the address and in whether the heartbeat call is left unanswered. The duplication makes both tests harder to read and invites drift when the dialog flow changes. The operator step should live in one place, and both tests should keep checking exactly what they check today.

Each of the two tests builds the same scaffolding inline. There is a `typed` flag and a `heartbeating` flag, plus a `QTimer` named operatorHand that fires every 20 ms. On each tick it looks for a `view::DialogDeviceEnvConfig` as the active modal widget. The first time it finds one, it sets `typed`, calls `startHeartbeat` and records the result. Then it writes the octets into the first `ControlIPAddress` child and calls `validateAndAccept`. A zero-delay single shot clicks the card's `btn_edit`, and `QTRY_VERIFY_WITH_TIMEOUT(typed, slack(5000))` waits for the hand to act. The readdressing test passes `!keepsOldAddress` as `held` and uses `octets(newIp)`. The other test passes `true` and a literal `{10, 41, 0, 20}`. Beyond that, the two blocks match.

I want a private helper beside `startHeartbeat`, taking the card, the address as a string and whether the heartbeat is held. It should return whether the heartbeat ran. The string form lets both tests go through `octets()`, so the second test becomes `QStringLiteral("10.41.0.20")`, which converts to the same octets. The comment about a reader dropping its old address explains a test-specific choice, so it stays in the readdressing test at the call site.

Timing is the delicate part. The dialog is modal, so `btn_edit->click()` probably blocks in its own event loop. The timer callback runs inside that loop, and `startHeartbeat` waits on the emulator while the dialog is still open. The tests rely on that. Once `validateAndAccept` returns, the dialog's road presumably runs before the outer wait sees `typed`, which is what "once the dialog was accepted, its road has run" promises. The helper can't use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the enclosing test function and this helper returns bool. So I poll with `QElapsedTimer` and `QTest::qWait(20)` until `typed` or the `slack(5000)` deadline, then return `typed && heartbeating`. A dialog that never appears shows up as a false return rather than an immediate failure. Each test already has `QVERIFY(heartbeating)`, so the failure still surfaces, only after the test's next wait. I accept that; the message is less precise but the outcome is the same.

The tests also lose their `operatorHand.stop()` calls. With the timer owned by the helper it stops when the helper returns, which changes the order. Before, the timer kept ticking until after `waitForSearches` or the lost-reader wait. Now it stops as soon as `typed` is seen. That is harmless, because after `typed` the callback returns early on every tick and does nothing more. Stopping sooner also means it can't pick up some later modal dialog, such as the lost-reader message box, though the `typed` guard already blocked that.

The `connect` uses `this` as context with a by-reference capture of locals. That remains sound as long as the timer is a local in the helper that outlives every tick, and it is.

No production code changes. Both tests have to keep pinning what they pin today. The readdressing test checks exactly one extra search and the busy texts. The lost-reader test checks one `lost` signal, a message box, a new search and no modal left. Both must still assert that the heartbeat ran. Both tests should be run afterward to confirm the helper preserves the old ordering.